The CLI list-tools tests create their scratch folder with a hard-coded /tmp path and mkdtemp, and delete it by running rm -rf through the shell. Neither works on Windows. The tests should make and clean up their temporary folder in a portable way, so the suite can run on every supported platform.

In CliListTools, SetUp fills a "/tmp/cftoolsXXXXXX" template with ::mkdtemp and asserts the result is not null. TearDown shells out with std::system("rm -rf '...'"). Both are POSIX-only: Windows has no /tmp, no mkdtemp and no rm. The shell call also quotes the path in a fragile way. The shared test helper header is gaining test::makeTempFolder, which builds a folder under std::filesystem::temp_directory_path and returns an empty string on failure, and test::removeFolder, which wraps remove_all. The other CLI fixtures are moving to the same helpers, so this fixture should match them instead of keeping its own #ifdef branch.

Because the helper signals failure with an empty string rather than a null pointer, SetUp now asserts that dir is not empty. I keep the "cftools" prefix so folders stay recognisable. The rest of SetUp and the tests still build paths by appending to dir and pass dir to runCliInProcess, so nothing else needs to change. Cleanup still happens through TearDown.